The JsonSidecar test file does not match the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and one test's list of bad inputs runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future changes stay free of formatting noise.

Right now the test source includes "simulator/JsonSidecar.h" at the very top, split off from the gtest, unistd and standard headers. That is the layout a formatter produces when it treats a file's own header as the main include. Under the project's include ordering, that project header should come last, in its own block after the standard library group. I am moving it there rather than regrouping the other includes, because only its position is out of place. In RefusesBrokenJsonNamingTheByte, the initializer list of malformed JSON strings sits on the same line as the for keyword and runs too long. The fix is to break after the colon and indent the brace list, which is how the formatter wraps range-for initializers.

None of this changes behaviour. The same eleven bad inputs remain, in the same order, and the loop body is untouched. Other test files probably need the same treatment, and that still needs a check. No new test is needed. The existing tests should build and pass exactly as before.